When we slow a CD drive on Windows, we always use the CD-only speed command, even on drives that report in their Real Time Streaming feature that they take SET STREAMING for CDs too. Those drives should be asked the same way as for DVD and Blu-ray, so CD reads get the streaming request the drive says it supports. Linux should behave the same way.

Right now, when a read speed is set, the Windows RawDeviceFile stores the request and passes it straight to AskReadSpeed. For a CD, that means the SET CD SPEED path, whatever the drive reports. The request type will gain a flag saying the drive streams CDs. That leaves the Windows device to fill it in before asking. I keep a copy in request_ with streamsCd set, and pass that copy on rather than the caller's request. The Linux side does the same through its SG_IO Ask helper. On Windows I ask with the GET CONFIGURATION ioctl, kGetConfigurationIoctl, for feature 0107h only (kOneFeature), with the answer buffer from mmc::GetStreamingFeature. I judge it with mmc::StreamsSpeeds so both platforms read the bytes the same way. I only probe when the medium is a CD.

Edge cases. If the ioctl fails, the answer is "no", and we fall back to the old CD path. The span I pass is trimmed to the bytes actually returned, never more than the buffer size, so a short answer is never read past its end. The shared helpers still need a look to confirm they reject a too-short answer. The test fake drive should answer that feature query. A "streams" CD row should then pin down that SET STREAMING is sent for the CD in both the set and set-back steps.